Three pieces of channel-tree logic need fixing, and each needs a regression test.

First, if a channel is unregistered and a new channel then takes its id, destroying the old one must not drop the newcomer from the id lookup.

Second, deciding which channels the filter hides should take one walk over the tree, not a separate walk per channel. It must give exactly the per-channel answers and survive chains deeper than the call stack.

Third, resolving a slash-separated channel path must behave as follows:
- names match without regard to case;
- names that contain slashes are found;
- long links resolve without blowing up.

The existing tests already pin down that removing a channel only unregisters it and that destroying it later detaches it from its parent. The case they miss is id reuse. A removed channel keeps its id. If the server hands that id to a new channel before the old object is destroyed, destroying the old one would probably clear the id table entry unconditionally and drop the successor. The destroy path should forget an id only while the table still maps it to the channel being destroyed. That must hold for every channel in the subtree, not just the top one. My test removes "Old" from under "Top", registers "New" under the same id, and destroys "Old". It then destroys "Top" and checks that the sibling and parent are gone while the successor stays reachable.

For filtering, each channel's isFiltered(rules) decides on its own. It probably looks up its ancestors for Hide and Pin marks, looks down for users and pins, and checks the local channel's chain. Called once per row while the view refreshes, that is quadratic on large trees. I want a single pass object built from a starting channel and the rules, which the view queries per channel afterwards. The simpler route of caching inside isFiltered would tie cached state to the rules and to tree mutations. A pass object that lives only for one refresh avoids that. It has to be iterative, since a chain of 200,000 channels is deeper than any call stack, like the existing deep-chain model test.

The main risk is drift between the pass and the per-channel walk. The strongest test is therefore an equivalence check over every channel of a fixture that has the following:
- a Hide on X;
- a Pin under Z;
- a Hide on W;
- a user in V.

It covers both hide-empty settings, with and without V as the local channel. A pass started at W must give the same answers as one started at the root, so marks above the starting point still count. A few plain expectations keep the equivalence from being vacuous: the pin keeps X and Z visible, W's mark hides T and V, and W shows once V is local. The deep-chain test checks both ends. An empty chain is hidden. With a Hide two levels down and a user at the bottom, the top stays visible and the bottom is hidden.

Path lookup splits on slashes, yet a channel name may itself contain slashes. So when a part does not match at a level, I join it with the next part and try again. Empty parts from doubled slashes are skipped. Matching ignores case, and among equal names the first in child order wins. A missing level does not fail the whole lookup. The deepest channel matched so far is returned with found set, and an empty or wholly unmatched path returns the root with found unset. The rules for such a result need a look by whoever consumes it.

A naive joiner would retry every prefix length at every level, which is quadratic on a long link. Once the joined name is longer than every child name at that level, nothing can match there, so I stop at that level. The joining must also be incremental, so a 20,000-part name is rebuilt in linear time. Tests cover each rule and a null root. One more test uses a channel whose name spells 20,000 parts, followed by a trailing unmatched tail.

The new tests need the headers for the pass and the path helper. The existing fixtures provide channel(), user() and on(), and the new path fixture builds its own small tree.